The report printer has no way to list the installed printers or to switch among them, so callers cannot offer a printer choice. Add a way to list them and to choose one by position. Asking for the position should give -1 when output goes to a PDF file or an image. An out-of-range choice should do nothing.

Today TReportPrinter only knows the QPrinter it was handed, or an image. It does not list the installed printers and has no way to select one. I want a static list built from QPrinterInfo::availablePrinterNames(), plus an index into that list. I prefer an index over passing names around because a caller's combo box is index-based. When there is no printer_, or the output format is not NativeFormat, the index reads as -1. That covers PDF files and images. A printer name missing from the list also yields -1, because indexOf returns -1 for it. The setter ignores a missing printer_ and any index below zero or at or past the list size. Otherwise it sets the printer name and calls UpdateMetrics, so the DPI and margins follow the new device.

The header needs the declarations and a comment on what -1 means, and the source needs the QPrinterInfo include. In the PDF test I pin down that the index reads -1 for a file. I also check that passing the list's size as the index leaves the output format as PdfFormat, since setting a printer name would probably switch it to native output.